The setup program cannot yet serve as the back end of an in-place update. When the update agent runs it while the application is still open, it needs to wait for that application to exit, then put the new files in place, and start the application again when the agent asks for a restart. It should do this even when the package does not normally start the application at the end.

Right now InstallThread reads only /Dir and /AllowDowngrade from the command line before calling installer.Install. It sets pendingStartCommand only when the install succeeds and the localized StartAtEnd setting is "true". So an update launched by the agent has two gaps. First, Install cannot tell that it should stage the downloads while the application runs and wait for the process to end. Second, the application stays closed afterwards unless the package happens to set StartAtEnd.

My plan is to parse /Update, /WaitForPid=<pid> and /Restart here, with FindSwitch in the same way as the existing switches. /Update and the pid go into the InstallOptions fields that Install will act on. The pid is converted with wcstoul in base 10, and a pid of 0 means there is nothing to wait for. /Restart stays local, because it only decides whether the start command is kept. I OR it with StartAtEnd rather than replacing that check, so ordinary installs behave as before. The restart still requires S_OK. A failed update must never relaunch the application. Tests should check that a missing or unparsable pid ends up as 0, and that /Restart is ignored when the install fails.